A control bound to a table binding can be destroyed before the binding, and the binding can be destroyed before its controls. Either order must be safe, with no later use of a vanished object. Moving one place before the first row or after the last must show empty boxes and store nothing.

Today BoundBox has only a defaulted virtual destructor beside boxText and showText, and knows nothing of the binding that holds it. The binding probably keeps each box in its Binding records and calls boxText and showText on row changes. If an adapter dies first, that record dangles. BoundBox is not a QObject, so QPointer is not an option, and making callers unbind by hand is easy to forget. I'll give each box a private back-pointer that TableBinding, as a friend, sets on bind. The box's out-of-line destructor removes its record from the binding. The binding's destructor must also clear binding_ in every box it still holds. Copying needs care: a default copy would duplicate the pointer, and the copy's destructor would then unbind a box that isn't its own. So a copy is bound to nothing, and assignment leaves the target's binding alone.

Moves may land on 0 or rowCount() + 1, where no row is current. An isRow check lets storeChangedBoxes skip the write there and lets showCurrentRow show "". A columnFor helper probably centralises resolving a Binding's column. Tests should destroy a box and then move rows, destroy the binding before its boxes, copy a bound box, and step past each end to check that the boxes show "" and nothing is written.